When a live view's periodic poll fails, nothing tells the user. The last values stay on screen as if they were current. A failed poll should keep the values but show the engine's error in the status bar, and the next successful poll should clear that message.

Right now TFormPrz::Poll reads the state, then the links, and calls ShowState or ShowLinks only when a read succeeds. A false result is simply dropped, so the user gets no sign that the data is stale. The base TLiveView is getting a ReportPoll(ok) that writes the box's error text into panel 2 and clears it after a good poll. Each view therefore has to work out one overall result and hand it over. In this form I keep the result of PollState. I read the links only if the state read worked, because after a failed exchange a second read probably just fails again and wastes time. The return when StillPolling() goes false also has to report, so that a failure already seen is not lost.

Edge cases to handle. If the state read succeeds and then polling stops, ReportPoll(true) clears an old message even though the links were never read. That seems acceptable, since the state read itself worked. If the state read fails, ok stays false and the links are skipped.

The tests should pin down three things. A failed state read puts the error in panel 2, leaves the shown values untouched and does not read the links. A later good poll clears the message. The early return when polling stops still reports.